Several rough edges in the front end trip up new players. The About box does not say which build is running. A window dragged upwards can end up behind the menu bar. The ROM selector does not open in the folder of the game that is loaded. A control can be bound to one of the program's own keys, such as F5, which saves a state, so every press does two things. Save PSG overwrites an existing file without asking and never says where the recording went. Each of these should behave sensibly and be covered by GUI tests.

Today the GUI tests pin down behaviour I now want to change. The title-bar reach test drags the About window, 200 by 70 at (28, 51), up and to the left, and expects it to stop at y 0, which is under the menu bar. The keyboard capture test binds F5 to "up" and checks that the key is used up. The Save PSG test sends one Enter and expects an existing tune.PSG to be overwritten as soon as the recording is in place. The PSG output and Game Gear pan tests call viewer_popups_draw with no arguments.

On the dialog side, a captured key now goes through a table of the program's own keys. The table covers digits 1 to 0 for save slots, Tab, left Alt, F5, F7, F8, F9 and F10. When the typed key is one of these, a message names it, says what it does "in tarven", and the capture keeps waiting. F5 therefore no longer works as the test binding. I switch that test to KEY_P, which is not in the table, and keep its checks: the binding takes the key, and the key is cleared so it does not act. For Save PSG, the first Enter on an existing name now only asks. The popup starts with "tune.PSG exists already" and the dialog stays open. The remembered name means that a second Enter under the same name replaces the file. The old failure path, where the recording is missing, still has to leave the old file alone. After the final save the message reads "Music saved to" followed by the full path, which the code gets through realpath. The test compares that message against fs::canonical.

For the About box I want a test of what the player actually reads, not a check on a string that is never drawn. I collect the light grey (220, 220, 220) pixels in the box's first text line, inside the frame at (28, 51). I then clear the screen and draw the line I expect, centred at the same spot: "tarven %s, built %s" with TARVEN_VERSION and the build day. I also check that the first set is not empty, so that two blank lines cannot pass. One edge case matters here. __DATE__ pads a single-digit day with a space, so "Jan  5" has to lose that padding at index 4. The test does this trimming itself so that it matches what the dialog is meant to show.

The title bar now stops at y 10, which is probably the menu bar's height, so the follow-up drag has to grab it at y 14 rather than 4. The expected x values stay the same. After leaving full screen, the clamp to 192 - 11 at the bottom is also unchanged.

For the selector, I copy chip_show.sms into a "roms" folder, load it and initialise the machine. Opening File at row 10 should then land rom_list.folder on "roms". I also want to respect a player who has browsed elsewhere. If I set the folder to ".", reset the dialogs and reopen while the same game runs, the folder should stay ".". Resetting it on every open would fight the player, so the game's folder should probably win only once per loaded game.

viewer_popups_draw now takes a rectangle and a bottom line, most likely so the popups can stay clear of whatever covers the picture. The two viewer tests pass the full 256 by 192 picture, {0, 0, 255, 191} with 191, so the bar and pan positions they already check stay valid. I add <set> for the pixel sets.